When the copy tool moves a record file from one backend to another, it reads the records in physical order and inserts them in one transaction. For most keys this reproduces the source ordering. For keys that allow duplicates, though, records with equal key values come back in insertion order, and an Update at the source may have changed that order there. The copy then silently gives those records in a different order than the source does. After each copied file, the tool should check every key and warn on stderr when any key's ordering differs from the source, so users know.

Today CopyFile opens the source, reads its Stat answer, creates the file on the target, and inserts every record in physical order inside a transaction. It then returns whatever ending the transaction returns. CopyInstallation prints "copied name" for each file. Nothing compares the result with the source. The header comment's promise that "the keys order them as at the source" only holds for keys without duplicates. Among duplicates the target orders records by insertion, and at the source that order can differ once an Update has moved a record's key value.

Correcting this by choosing a smarter insertion order does not work. There is one physical insertion sequence, and each duplicate key may want a different one. I can't satisfy every key at once. So I detect the problem and report it instead. After a successful EndTransaction, both handles are still open. I can walk each key with GetFirst and then GetNext on source and target in lockstep, and stop at the first key where the two sides differ. They differ when the statuses differ, or when both succeed with different lengths or bytes. When both return the same non-OK status, typically end of file, that key matches. I return the key index, or -1 if every key matches.

I need the key count. The Stat answer is already in `data`, and the comment says it is the Create description. I take the count from bytes 4 and 5, little-endian, as unsigned bytes so that signed char doesn't corrupt it. Source and target are separate Opened objects, each probably bound to its own backend when it was opened. Still, it needs a look whether Call depends on the currently selected RecordDatabase. At this point the selected one is `to`, so if Call does depend on it, the source reads would be misrouted. The buffers use kBufferSize, the same as the copy, and the lengths are reset before every call.

CopyFile gains an out parameter. CopyInstallation initialises it to -1 for each file and passes it in both directions. After "copied", it prints a warning to stderr naming the file and the key number. A mismatch is only a warning: the copy itself succeeded and the exit code stays 0. A failed transaction never runs the check, so the -1 stays and no warning is printed. Files with no keys skip the loop.

A test should build a source file with a duplicate key and several records sharing one value. It should then Update one so its position among duplicates changes, copy the file, and expect the warning for that key index. A second test should expect silence when no such update happened, in both directions, including an empty file where both sides return end of file at once.